The automated play checks verify the health bars but never check the score shown on the player's HUD. A stale or wrongly formatted score could go unnoticed. The checks should fail when the visible score doesn't match the player's actual score, formatted the way the HUD shows it.

Right now `checkBars` gets the HUD and loops over the player, enemy and boss `PlayerHealthScreen` instances, but nothing compares the score label with `m_game->getPlayer()->getScore()`. I'll put the score check in `checkBars` itself, because it already works on these screens and runs every frame. The player screen is the only one that carries a score, so the check belongs before the loop and not inside it. I only compare when the player bar is visible and `getPlayerScore()` is non-null, because a hidden bar or a missing label isn't an error. The expected string comes from `formatNumberWithCommas`, so I need the `TextHelpers.h` include. This probably matches how the HUD renders the score, but I still need to confirm the HUD really uses that helper and not its own formatting.

On a mismatch, `fail` gets a message with both the displayed string and the expected one, so the failure explains itself. A test should check three things. A score of at least a thousand must be shown with commas. A change in the player's score must be reflected on the next checked frame. A hidden player bar must not trigger a failure.